The clip-data loader's public method names contain a typo, "Cilp" instead of "Clip". The text-settings-family variants also end in an underscore suffix, "_KVL", which is out of step with the rest of the API. Private members use a trailing-underscore style, while other classes should use one consistent member prefix. I want the public loader names spelled correctly and matching the project's camelCase convention, and members named uniformly, without changing any loading behaviour. Callers will need to use the corrected names.

DrovikClipData currently exposes loadVideoFileCilpDataFromFilePath and loadVideoFileCilpDataFromFilePath_KVL. It also has a reader named getAllDataFromFile_KVL. Its counters are stored as clipDataCount_ and gpsDataCount_. The helper classes for the trailer and RIFF readers use the same trailing-underscore style, for example clip_, carry_ and position_. I want to fix the misspelling in the public names, turn the _KVL suffix into Kvl, and switch all of these private members to an m_ prefix, so that the codebase has one convention. I am choosing a straight rename rather than keeping the old names as deprecated aliases. The typo is in the public name, and aliases would keep it alive. Since the names change, callers have to change with them.

The logic must stay identical. That covers clear() resetting both counters, the exact lower-case ".srt" suffix check, the fallback from embedded lines to the trailer and then to RIFF chunks when a count is 0, and isValidIndex bounding by both kCapacity and m_clipDataCount. Besides the definitions, I need to update the header declarations, the accessors, and the usage comment in the header. Every caller, probably the playback controller plus tests and fuzzers, still needs a look so that nothing refers to the old names. A test should load a known sample through each renamed loader and check that clipDataCount and the per-index values are unchanged, with out-of-range indices still answering the no-data values.